The connector opens the readers' diagnostics file by writing straight through whatever already stands at its name. If that is a link, a FIFO or a file linked elsewhere, the run writes into something it should not touch. It also reads the event file with no bound, so a huge or endless event file can cost the run any amount of time and memory. The diagnostics report should be made new and put in place when the run ends or stops. The event file should be read only up to a small limit that fits what such a file can legally hold.

At present open_diagnostics_file calls rt::open_status with Unknown status for writing, which writes through whatever path it finds. The event file is opened in two places. project_files opens it as Old and scans it. CONNECTOR_DDS_VELDARIN opens it with open_file and Unknown status. Neither place puts any bound on how much gets read. The other readers and reports are moving to the same treatment. The par_init reports switch to rt::open_report_status. The watershed and parameter readers call rt::read_within with their own ReadLimit. I want the connector to do the same and not handle its files in some separate way.

For the diagnostics file I switch to rt::open_report_status. The existing failure branch stays as it is: it prints the "Problems on unit 51" lines and the run goes on, so only the comment needs to say that the report takes its place when the run ends or stops. For the event file I add one constant, kEventFileLimit, set to 1 MiB for both the whole file and a single line. An event file names a few files in a few dozen lines, so that is far more than any real one needs. Both open sites must call read_within right after the open. In project_files that call only happens on the success path. If I limited just one site, the other would still read without bound.

A test should check that the diagnostics report replaces a symlink, a dangling link, a hard link or a FIFO at its name without writing through any of them. It should also check that an oversized event file stops the run, with a message naming the file, while the address space is capped.